The serial device interface now has every device report how its link stands for the state dump: closed, silent, answering or away. The scripted fake serial port used in the tests does not report this, so it no longer builds against the interface. It also carries scripting that the tests should no longer need: per-name open results, forced query and read failures, and records of open attempts, open settings and queue queries. The fake should build again, report a plausible link state, and shrink to what the tests still rely on, so it stays easy to read.

Today `FakeSerial::open` appends each name to `openAttempts` and each settings struct to `openSettings`. It refuses with AlreadyOpen when already open. Otherwise it picks Open or OpenFailed from `openAll`, then lets an entry in the `openResults` map override that. `queuedBytes` counts into `queries` and returns -1 when `failQuery` is set, and `read` returns -1 when `failRead` is set. The interface now declares a pure virtual `linkState()`, so the fake is abstract until it overrides it. That is the immediate reason to touch the file.

For `linkState()` I report Silent while the fake is open and Closed otherwise. The fake never goes away and reconnects, so Away has no meaning for it. I could report Answering once any byte has been delivered, which would be closer to the real device's rule. But that adds state to track, and the away/answering behaviour belongs to the termios device, which now reopens on its own after a failed query or read. Tests of that belong there, not in a fake that stands in for it.

The fault-injection knobs go along with this. With devices now retrying internally, a scripted -1 from the query or read probably no longer exercises the reader's behaviour the way it did. Status-per-name and the recorded open arguments were aimed at the name search, which now sits in the termios device's candidate loop. Before deleting them I need to search the tests for `openResults`, `failQuery`, `failRead`, `openAttempts`, `openSettings` and `queries`, and either drop or move those assertions. The `<map>` include goes too. `open` keeps its AlreadyOpen check and now just sets `open_` from `openAll`. The member comment and the header comment shrink to match. `reads`, `purges`, `closes`, `readLimit` and the timed byte delivery stay as they are.

A test should pin down that the fake builds against the interface. It reports Closed before opening, after a failed open with `openAll` false, and after `close()`. It reports Silent after a successful open. A second open still answers AlreadyOpen without changing the state.